The program's interface is hard-wired in Russian. Captions and messages are fixed literals, so an English-speaking user cannot get an English interface. Every user-visible text needs to go through translation so that an English catalogue can replace it when the interface language is English.

ShowWarning builds a QMessageBox whose title is the fixed literal QStringLiteral("Руво"). The parent is the given widget or, if none is given, QApplication::activeWindow(). The body text arrives from callers and is shown as plain text. The title never passes through any translator, so even with an English catalogue installed at start-up the warning box would keep its Russian caption. The other files are being converted the same way: MainFrame uses tr(), while free functions elsewhere use QCoreApplication::translate with a context string.

ShowWarning is a free function and not a QObject member, so tr() is not available here. I'll call QCoreApplication::translate with the context "ShowWarning", and that needs the QCoreApplication include. The source string stays the Russian "Руво", so the Russian interface looks the same as before, while the English catalogue can supply its own title under that context. The message text is the caller's job to translate. The parent fallback and the plain-text format stay as they are. A test could install a translator for the "ShowWarning" context and check that the box's window title comes from it.